When frames are saved, the run's timing does not start at zero. Log times come from a separate saved-frame time, so a run whose first saved frame falls late misses the first letters from the log. Run time should advance in fixed frame steps from zero, whatever gets saved, so logs match the stimulus.

Today gettimer always reads the wall clock, relative to run.starttime once the timer has first been reset. logtime swaps in run.framelogt when par.saveframes is on and run.framelogtset is true. So logged times follow whichever frame is being saved, while the stimulus follows other time. par.framedur also does two jobs: it is the save interval set by -saveframes. I want a frame clock. When run.frameclock is set, time is (run.steps − run.stepzero) × par.framedur + run.stepphase, and settimer resets it by recording stepzero and clearing stepphase instead of reading the clock. The save rate moves to par.savedur, and par.framedur becomes the step length. With that, logtime just returns gettimer and the framelogt override goes away.

Some code still needs real time, so I keep a wallclock() accessor. The places that set frameclock, advance steps and stepphase, and read framelogt still need a look. The test should pin down that a run whose first saved frame is at 0 or at 0.6 still logs its first letter at exactly 0. Cycles before the first saved frame also count as shown.